The concurrency and cancellation tests cannot prove several things they claim. A two-desk race test cannot show that the desks' transactions were ever open at the same moment, or that one desk really waited on a lock held by the other. A modal window that opens where none should leaves the test stuck in exec() instead of failing it. And nothing makes a cancellation fail at COMMIT the way a deferred database check would. The test support code should offer all of this for both SQLite and PostgreSQL, so these tests check what they say they check.

Today the support code can start several desk processes at one shared moment through runDesks, which swaps "@start" for a time about 700 ms ahead and collects each desk's stdout lines. That tells me what each desk did. It does not tell me when each desk did it. Two desks can run one after the other inside that window and a race test still passes without having raced. I want race_saver to write "span BEGIN END" lines to stderr, in monotonic nanoseconds. runDesksTimed then parses only lines of exactly three words that begin with "span", and keeps the stdout lines and the "timeout" marker as before. desksOverlapped is the plain interval test on the first two runs: a span of one desk begins before a span of the other ends, and the other way round. It returns false when there are fewer than two runs.

Overlap alone still does not show a lock conflict, so I also need to see a desk blocked. On PostgreSQL this is easy from outside. I record the desk's pg_backend_pid, and an observer connection on the polling thread reads pg_locks for an ungranted lock of that pid. That also yields the lock type. SQLite offers no such view. The only signal is its busy handler, and Qt exposes the handle but not the API. So I find sqlite3_busy_handler with dlopen of libsqlite3.so.0 using RTLD_NOLOAD. That gets me the very library the driver already loaded, not a second copy. I check that the handle's type name is "sqlite3*" and stop with qFatal otherwise, because a probe that silently never fires would make tests pass vacuously. Installing a busy handler replaces the connection's busy time-out. The handler must therefore keep the desk's behaviour: up to 4000 retries with 5 ms sleeps, about 20 s, then give up.

The probe takes over the desk's statement hook to remember the statement now running. Whichever way the wait is noticed, the first notice records that statement and the lock type under a mutex and then sets the atomic flag. Later notices change nothing. waitUntilWaiting polls every 2 ms until the flag is set or the deadline passes. It only queries pg_locks once a pid is known and an observer was given.

For modal windows, the existing Browser::edit helper closes the window that went modal only after its callback ran, and runs that callback only for frmCust. Anything else that goes modal, such as an error box, blocks forever. I want a watcher that lives for a scope. It notes the modal windows already open at the start so it ignores them. Every 10 ms it looks at activeModalWidget, records each new one by object name, and runs the action. If the window is still visible after that, it rejects it as a QDialog or closes it otherwise. A window hidden and shown again must count again, so handled entries that are gone or hidden are dropped on each poll. QPointer guards against the action deleting the window. The action must not QCOMPARE, because a failure inside the timer callback would not end the test cleanly.

For the commit fault, I add a deferred foreign key: commitguard references commitparent and is initially deferred. An after-insert trigger on auserauditing writes parent 999, which does not exist. On PostgreSQL the trigger needs a plpgsql function; SQLite takes an inline trigger body. On SQLite this only refuses if foreign keys are enforced on the test connection, which still needs a look.

The tests should show that faultAtEachStep's deferred row fails with IntegrityViolation and leaves the snapshot unchanged. Browser::edit should now return the names of the windows that opened. The race tests should assert desksOverlapped on real runs and that the probe sees the waiting statement on both engines.